The standalone launcher still handles catalogue entries by raw integer positions. It keeps the emulator's index from AddEmulator and the game's index from AddGame, and it reads the game's play time straight out of the gudtGames list. Elsewhere the catalogue is moving to typed game and emulator identifiers. This path should follow suit, so that a game position cannot be mixed up with an emulator position. Launching and recording play statistics must behave exactly as before.

Today StandaloneLauncher::Run adds a temporary emulator and game to the catalogue. It keeps both results as plain ints, passes the emulator int into AddGame, and passes the game int to LaunchSession::RunComposed. It then reads catalogue.gudtGames[gameIndex].dtePlayTime for RecordSession. The catalogue's AddEmulator and AddGame now probably return EmulatorId and GameId, going by how other callers use those types. Holding them as ints would throw the typing away at the first step. Indexing gudtGames directly also skips the catalogue's own accessor. Other call sites are switching to catalogue.game(id), emulator(id) and findGame, so this one should use game(game) for the play time.

RunComposed still takes an int, so I pass game.value there for now. Changing LaunchSession's signature would touch more callers, and that can come later. The AddGame call otherwise stays as it is; only the emulator argument becomes the typed id, and the continuation line needs re-indenting. The record read is of the game that was just added, so it always exists and game() fits better than findGame. A test should check two things. First, a standalone launch still runs the right game under the right emulator. Second, the play time written by RecordSession comes from that newly added game's record.